The command line handles relative paths poorly. Things like "../clip.mp4" or "sub/./x.mp4" reach tasks with ".." and "." still in them. The window's arguments, the probe command and the run command's list each make paths absolute in their own way, so they disagree. Outputs and renames need absolute targets, and lists must be runnable from any folder.

Relative paths should be resolved once, on input, into clean absolute paths, without following symbolic links and without requiring the file to exist. SIGHUP, for example from a closed terminal, should stop the program like SIGINT and SIGTERM do.

AbsolutePath in the platform layer does very little today. It returns absolute paths untouched. Otherwise it prepends getcwd and strips one leading "./". A "../" or an inner "." survives, so "../clip.mp4" becomes "/home/u/dir/../clip.mp4", and anything comparing or printing paths sees two spellings of one file. The window sidesteps this with QFileInfo::absoluteFilePath, so the GUI and the CLI already differ. CanonicalPath is not a fix: it follows links and fails when the file is missing, and a --save-list target or a task output may not exist yet.

I'll make normalization purely lexical. I'll add AbsolutePathIn(path, folder), which joins path to folder when relative, splits on '/', drops empty parts and ".", and pops on "..", with "/.." staying "/". An empty result becomes "/". AbsolutePath becomes AbsolutePathIn against getcwd, calling getcwd only for relative input. It still returns "" for an empty path or when getcwd fails. Keeping links matches the old promise and what a user typed. The catch is that "link/.." may then name a different folder than the kernel would reach; the header comment has to be honest about that. Callers in main, convert and run then resolve once at entry.

Alongside this, the header should say that StartWithCapture's child dies with the thread that started it, so the starting thread must wait for it. CatchStopSignals should also name SIGHUP; its implementation still needs a look to confirm it really catches SIGHUP. Tests should pin down that "a/./b/../c" against "/x" gives "/x/a/c", that "/.." and "/" give "/", that an empty path gives "", that trailing and doubled slashes collapse, and that an absolute path ignores the folder.